Cue openings are sometimes lost or clipped on PulseAudio and PipeWire. A cue that starts after the stream has queued only silence, a stream's first block, sound after the server ran dry, and a cue written over queued sound can all land behind the server's read point, and their first frames are never heard. On PipeWire the server may also grant a larger buffer than asked and then run dry again and again. Every cue should be heard from its first frame, the reported latency should match what the server actually holds, and repeated underruns should settle down.

Today the stream is set up with prebuf at 0, so a stream with nothing queued keeps reading on through silence. Whatever I write next can fall behind the read point and be dropped without being heard. The quiet path relies on this: it writes the cue with PA_SEEK_RELATIVE_ON_READ and hopes to land at the read point. The stall path, catchUp, guesses at a stall from the gap between requests, measured against latency_. It then writes part of the request as silence and asks the feed to skip frames. latency_ is simply the number of frames I asked for. Nothing ever reads back what the server granted, so on PipeWire, where the quantum can be larger, the quiet threshold, the stall pacing and latencyFrames are all wrong.

The fix that keeps every frame is to pre-buffer. I set prebuf to minreq, so an empty, flushed or run-dry stream holds its read point at its write point until sound arrives. With that in place, the quiet case can flush the queued silence, reset contiguous_ and write the cue normally. The read point waits for the cue's first frame, so a late write loses only silence. This replaces the seek-on-read trick, so writeMix no longer needs a seek mode and writeSilence can be folded into the pacing code.

PulseAudio mixes ahead of what is heard and rewinds when a stream starts or resumes. What it has already handed to a monitor recorder in fragments, or to a device's safeguard, cannot be rewound. I lead each start in with kLeadInFrames (2 ms) of silence, and only when the server name says "pulseaudio". I set rewindsOnStart_ alongside earlyStarts_ at that point. PipeWire starts a stream on its next cycle and gets no lead-in. The lead-in has to go into the history ring too, because startEarly copies from it.

startEarly used to begin writing at a guessed safe point, padded by kEarlyGuardFrames. If the guess was too tight, the cue's own start was lost. Instead, I start the write at readAtMost, the furthest the read point can have reached since the server answered. The write begins with the queued sound and the cue begins kEarlyMarginFrames later, so a slightly late write costs only queued sound. Afterwards I record earlyStartIndex_ and ask for timing info. The server answers in order, so if its read_index is already past the cue's start, the write may have come too late. In that case I turn earlyStarts_ off for good and print one line to stderr. dropStream clears the index so that a stale answer does nothing.

For the buffer I keep requestedLatency_ const and put the granted size in an atomic granted_, since the supervisor reads it. readBackBufferAttr fills it in when the stream is ready, in the buffer-attr callback, and after I set attributes myself. On an underflow outside the paced window, and while the clock does not keep time, growBuffer doubles the granted size up to kMaxGrownLatencyFrames. It remembers the result in grownLatency_ so the next stream starts that large. Stall pacing now follows feed_->clockKeepsTime(), which is probably true while the silent clock holds the time, in place of timing the gaps between requests. reclaimFromClock and skipUnheard go away in the feed, and the supervisor's starting state and the header's latencyFrames change with them. Whether clockKeepsTime clears exactly when fill reclaims still needs a check.

Tests should pin down several things. bufferAttr should give prebuf equal to minreq. A cue written after a long stretch of silence should play from its first frame. On a PulseAudio server, a start should carry 96 frames of silence first, and on PipeWire none. growBuffer should double and stop at 4800, and should do nothing within a second of a stall. granted_ should follow a larger tlength from the server. Finally, a reported read_index past earlyStartIndex_ should turn early starts off.